The test for rows booked under another name only checks the verificar tool's verdict. It confirms agreement after incorporation, and that a change to the booked row makes verificar report a difference. Nothing checks that the city hall's data agrees with those verdicts. If verificar and the data drifted apart, the test would still pass. Each case should also consult an independent oracle over the city hall's data. The oracle is the amendments check by default and the extra-budget revenue check where a case needs it. It should report nothing after incorporation and something once the booked row has been changed.

Today each case in RowsBookedUnderAnotherNameAgreeAndAChangeOnThemDiffers does the same steps. It prepares and releases, then incorporates the file set for month 1. It asserts that verificar's output contains the case's agreed line and that situacao returns 0. Then, for cases with a books statement, it applies that change and expects verificar and situacao to return 1 with the differing line. All of this depends only on the tool's own reading. The oracles library already takes a city hall connection, an Entity and a month, and returns Differences. That gives a second, independent view of the same fact, and I want the test to cross-check against it.

Most cases concern decrees and their companions, so oracles::amendments is the right default. The revenue case, where RECEIT's VAREC is bumped through RECDIS for BALCO 218830, belongs to oracles::extraBudgetRevenue. I will add a function-pointer field to Case with amendments as its default, so only that last case has to name its oracle. A per-case lambda would also work, but every oracle shares the same signature, so a plain pointer is simpler. The Entity is built in the loop after SetUp, as entity 2 with the "arquivos" folder and year 2018, because folder may only be valid after setup.

The assertions are that oracles::listed of the oracle's result is empty right after the agreeing verificar and situacao, and not empty after change(c.books). Cases with no books statement skip the second check, as they do now. The amendments oracle has to accept a companion's decree and the modality-level allocation the city hall executes at. Otherwise the first assertion fails on exactly the rows this test covers. Its header comment now documents that, and its implementation probably needs a look to be sure it matches.